Two things go wrong when several programs share one database. If the server connection drops and comes back, opening, requerying, posting, deleting, loading blobs or running a statement fails outright, even when simply connecting again and repeating the step would work. Also, a program still showing a project that another program has deleted can go on posting rows with that project's TID. Those rows are orphaned and can later attach to a new project. Operations outside a transaction should survive a lost connection where repeating them is harmless, and rows for a deleted project should be refused with a clear message.

Today TDataSet calls its virtual readers and writers directly. Open calls ReadFieldDefs and ReadRows, Requery calls ReadRows, Post calls WriteInsert or WriteUpdate and then ReadRow, Delete calls WriteDelete, and FieldValue calls LoadBlobs lazily. TffQuery::ExecSQL either runs the statement unprepared through ExecDirect when there are no parameters, or prepares it and calls Run. None of these paths can recover. Connection() reconnects after a lost server only on the next call outside a transaction, so the operation that hits the dropped connection throws, and the user sees an error for something one retry would have fixed.

I route each of these calls through Database().Retrying, passing whether the work is a read, and return the lambda's result so the call sites barely change. The rule for whether to retry belongs in the database class, probably built on its RetryAfter check. That check refuses inside a transaction, because the transaction's earlier work died with the connection. It also requires the connection to really be lost, and for writes it requires that the server ended the session, error codes starting with 57P. The split matters. A read can be repeated freely. A write may already have reached the server before the link failed, so repeating it blindly could insert a row twice. So WriteInsert, WriteUpdate, WriteDelete and ExecSQL pass false, while ReadFieldDefs, ReadRows, ReadRow and LoadBlobs pass true. In Post, the insert and its follow-up ReadRow each get their own retry. That way a dropped link during the reread does not repeat the insert. For ExecSQL, I move both branches into one lambda that returns numRowsAffected, so m_rowsAffected is assigned once.

The deleted-project problem has to be solved where the row is written. I can't check it at Append time, because another program can delete the project between the check and the insert. In TffTable::WriteInsert, for every table except tblMain that has a TID column, I look at whether TID is assigned and non-null. If it is, the insert needs a transaction, the same one already opened when a blob is stored apart, and the project's existence is checked inside it before the insert. On the server the check reads the tblMain row "for share", so a concurrent delete has to wait for this transaction. The embedded engine's transaction holds its write lock from the start, so the plain select is enough there. If the caller is already in a transaction, the check runs in that one. tblMain is left out because its TID is the project's own id, not a reference to an existing project.

Edge cases. An unassigned or null TID is not checked, because that row belongs to no project. When the check fails it throws EDatabaseError saying the project was deleted, and Post leaves the dataset in insert state so the user can Cancel. The check runs inside the write lambda, so it falls under the write retry rule and no looser one.

Other parts have to change with this. The database needs Retrying and RetryAfter, and errors need to carry the native error code so the 57P test can see it. The id for a new project must be the highest ever given, not max(TID)+1. Otherwise a deleted project's leftover rows would attach to the next project, so the schema has to keep that highest id.

Tests should check that a second connection can't post a tblTerrainLayer row for a project deleted after it opened the table, and that the message mentions the deletion. They should check that the same dataset can still post for a live project, that the row counts match, and that NextProjectId does not reuse the deleted id. I would also want a test showing that a read survives a server-side disconnect while a write inside a transaction is not retried.